The check tool's test code, like the schema test and the command-line tool's entry point, lives at global scope. Only an anonymous namespace shields it. Nothing ties it to the quillbarrow project's own namespace. The tool's logic also sits directly in main, so it cannot be named or called apart from the process entry. I want this code placed under the project namespace, with its layout and whitespace brought in line with the project's formatting style. Test behaviour and tool output must stay the same.

Right now the check tool test file opens an anonymous namespace straight after its includes. It closes that namespace with a single-space "} // namespace" comment. Some lines run past the column limit, such as the run_tool call in BundledExamplesHaveNoFinding and the long put of project.json in JsonOutputIsOneObjectPerFinding. I'll wrap the anonymous namespace in namespace quillbarrow and close both with the two-space comment style. I'll also rewrap those long lines the way the formatter wants. This is purely structural: the strings, arguments and expectations stay byte-for-byte the same.

The same treatment goes to the schema test. The tool's main source gets it too, and there main's body becomes quillbarrow::run_tool while a thin global main forwards to it. main itself cannot move into a namespace, so I keep it outside. The test's own run_tool helper, from support/tool_process.h, is called with a vector and a directory, while the new one takes argc/argv. That probably keeps the two distinct by signature, but the helper's namespace is worth a look, in case the test ever links against the tool's sources. Since nothing changes in behaviour, the existing tests are the check. The bundled examples should still give exit 0 and empty output under --strict, JSON output should still be one object per finding, and usage errors should still give 2.